A host application that leaves SIGPIPE at its default action and has it unblocked can be killed when it writes a frame larger than the pipe buffer and the reader closes partway through. Once the write has already moved some bytes, the kernel raises SIGPIPE but returns the partial count instead of EPIPE. The library's handling only runs on EPIPE, so in that case the signal is not consumed. The wanted outcome is that such a write never costs the host a SIGPIPE. The frame write should report closed, and no SIGPIPE should be left pending or blocked on the calling thread.

In pipe_write_gather the SigpipeGuard is set up around the writev. Today its consume_raised is only called on the branch where errno is EPIPE. That works when the reader is already gone before the write begins, because then the write moves nothing and fails with EPIPE. A blocking write of more than the pipe holds is different. If the reader closes while the writer sleeps inside writev, with part of the data already transferred, the kernel still raises SIGPIPE but returns the partial count. The code takes the n >= 0 branch, reports ok with a short count, and never consumes the raised signal. For a host thread with SIGPIPE at its default action and unblocked, that signal ends the process.

The fix is to call consume_raised after every write, whatever it returned. I need to save errno first, because the guard's own calls to sigpending and friends may clobber it. The EAGAIN, EWOULDBLOCK and EPIPE checks then read the saved value. The guard already returns early when it is inactive or when the signal was pending before the write, so calling it unconditionally costs little. I'll rewrite its comment to explain why it now runs every time. A narrower fix that checked for a short count would not work: a short write can also come from a nonblocking pipe without any signal, and the guard's pending check already tells the two cases apart.

The short write itself still returns ok. I'm relying on the frame writer, vorlet_v2_frame_write, to loop and hit EPIPE on its next attempt, which then returns closed. That caller path still needs a look to confirm it keeps looping on a partial count.

The test must run in a child process, since a SIGPIPE that gets through would kill the test runner. The child sets SIGPIPE to SIG_DFL and unblocks it. It writes a 300000-byte frame while a reader thread reads 100000 bytes and then closes its end. The test then checks three things: the frame write returns VORLET_V2_CLOSED, SIGPIPE is not in the thread mask, and SIGPIPE is not pending. The child just surviving is the main assertion.